Today tag reading covers too few formats. A WAV file gets no reader at all, and neither do AIFF, True Audio, DSF, tracker modules or Matroska audio, so those entries keep their bare file names. The ReplayGain stored in tags is never picked up. Applying a tag's caption also reads the file itself, at the moment playback starts.

The goal is that these formats get their artist, title and track shown. The gain values found in a tag should travel with the other tag texts. Applying a caption should work from texts already read, and should report whether the playlist entry actually changed.

Right now TTagReader has None, ID3, APE, VorbisComment, MP4 and ASF, and TagReaderOfFileName sends a .wav to None. TKTags carries artist, title, album and track and nothing more. ApplyTagCaption takes a file name and an optional fallback reader, reads the tag itself, changes the entry and returns the texts it read. Because of that, applying a caption always costs a file read on whatever thread calls it. That does not fit reading tags in the background when play starts. The system side probably wants a TKTagReader that sends a TagsReadTimer signal back through the view.

I am widening the enum with ID3AndAPE for True Audio, Riff for WAV, Aiff, Dsf, Module and Container for whatever FFmpeg reads. I put all of these before VorbisComment. This matters because IsTagLibTag is simply reader >= VorbisComment, and ordering the values this way keeps that check correct without touching it. I also rewrite the header comment to say which reader covers which format.

TKTags gains a TKReplayGain member, taken from a new include, and a defaulted operator==. Comparing tags helps tests, and it probably lets the reader tell whether anything new arrived. The default comparison needs TKReplayGain to be comparable itself, and I still need to check that it is. On the TagLib side, ReadGain fills the gain from Vorbis comments, iTunes freeform items, ASF attributes and Opus R128 keys.

ApplyTagCaption becomes bool ApplyTagCaption(entry, tags). The rules stay the same: a non-empty caption replaces the entry's, and the track applies unless it is "00". It now returns whether the entry changed, so callers know when to refresh the playlist. Every caller of the old three-argument form has to move over. A caller that read a file and then applied must now call ReadTags first and pass the result in.

Tests should pin down a reader for each new extension: .wav to Riff, .AIFF to Aiff in upper case, .tta to ID3AndAPE, .dsf to Dsf, .xm to Module and .mka to Container, while .mkv and a name with no extension stay None. They should also check that ApplyTagCaption returns false when the tags would not change the entry.